The results window state is one flat bag of fields. Values that belong to the single race being processed sit beside values that last for the whole pass, such as the race table and the results-final flag. The two kinds should be grouped apart, so a reader can tell which values are reset for each race. Helpers that look only at one race's runners should then ask for that race and nothing more.

Today `ResultsWindowState` holds everything directly. `SizeRaceArrays` resets the per-race vectors, such as `WakuText`, `PredSpeed`, the kaime lists and `ReliabilityMarks`, on the same object that carries `RaceTable` and `ResultsFinal`. Helpers like `IsGapRunner`, `RankOf`, `Head` and `RankRunners` take the whole state even though they read only the runner arrays. I'm splitting the state into a `Race` member of type `RaceAtHand` for the race at hand and a `Pass` member for pass-wide values. The pure per-runner helpers then take `const RaceAtHand&` or `RaceAtHand&`. `IsGapRunner` keeps its logic: it checks the index is in range of `race.WakuText` and tests that entry for emptiness.

I don't narrow every function. `RunnerFigures` and `WriteKaimeFile` still need `app_path` handling and probably pass-level data, so they keep the full state, and only their comments move to the `KaimeText` of the race at hand. Every caller of `IsGapRunner` must now pass `state.Race`. The other readers, the RC/HS writers and `SetReliabilityMarks`, need the same rewrite, and any remaining flat-field uses still need a grep. A test should pin that gap detection and ranking match the old behaviour, including out-of-range indices.